Saving a new record with automatically computed keys is unreliable when several users add rows at once. A key computed for the new row is not reserved, so a concurrent insert can take it first, and the few retries allowed run out too early. When a row is refused for a different reason, such as a check constraint, saving still retries as if the key were to blame. A key computed in a failed attempt can also stick to the row. Saving should persist through key collisions, fail promptly on other refusals, and never reuse a stale computed key.

Today WriteRecord catches a ComError and retries only when autoKeys is non-empty, the code is DB_E_INTEGRITYVIOLATION and attempt is still below kKeyAttempts, which is 5. Before retrying it writes nextKeyOfType into every auto-key field, whether or not that changes anything. An integrity violation does not always mean a key collision, though. When a check or another constraint refuses the row, the recomputed key is probably the same value as before, and the loop resubmits an identical row until the limit runs out. Under real concurrency the opposite problem appears: five tries can be too few when other users keep inserting rows in between.

I move the key refresh into a helper, takeFreshKeys. It writes each fresh key only where it differs from the field's current value and reports whether any field changed. The catch rethrows when nothing changed, because an unchanged key cannot have been the cause. With that check in place I can raise kKeyAttempts to 50. Each retry reads the current maximum, so it only fails again if yet another row arrived in between, and failures unrelated to keys now stop after one try instead of looping. I declare the helper in the header next to nextKeyOfType.

writeFields has a related problem. It passes the field's current value to autoValue as oldValue. In a row that is still in adEditAdd mode, that value can only be a key computed by an earlier attempt of ours that was never stored. It is not the user's value, and another user may have taken it since. So in add mode I pass Variant::null() so the key is computed again. Whether autoValue keeps a non-null oldValue in every case still needs a look. Tests should cover four cases: a concurrent insert that takes the computed key, after which the save succeeds with the next key; a check-constraint violation, which must throw at once; saving again after a failed save, which must compute a fresh key; and editing an existing row, which must keep its stored key.